Several source files, including the byte reader, have lines far longer than the project's column limit, and a few hand-aligned comments and case lists don't match the formatter's output. Running the formatter therefore produces noise in unrelated edits. The code should be brought into line with the project's formatting, with no change in behaviour.

In tByteReader, the Motorola branch of the 32-bit read builds the value from four bytes on a single line, and both Bytes and Rest return a string_view whose constructor arguments also sit on one long line. These lines exceed the column limit the rest of the code keeps to. The same problem shows up in other files: long throw statements, min calls and unique_ptr declarations, case labels sharing a line, and constant comments padded by hand into a column the formatter doesn't keep. I'll wrap these the way the formatter would. Continuation operands line up under the first operand or the opening brace, and nothing else changes.

This is purely a layout change, so the expressions have to stay token-for-token identical. That means the same shifts, the same casts, and the same offset - base_ arithmetic, with the bounds checks left as they are. I'm not touching the little-endian line, because it already fits. The existing tests should pass unchanged, since no behaviour moves. If there's a format-check step, running it afterwards should report no differences in these files.